The engine decides what counts as a Chinese character in several different places. Each place carries its own copy of the same range test under a different name: IsCjk, IsHanzi, IsChinese, IsChineseUnit. Some spots also hard-code their own bounds, such as 0x3400–0x9FAF for variant mapping and 0x3400–0xFAFF for bracket tone colouring. Because the copies can drift apart, headword keys, user-dictionary sort keys, posdex rows, search and display may come to disagree about which characters are Chinese. We want one shared definition that every caller uses, so that the behaviour stays consistent and any range fix is made in one place.

In this file, IsCjk treats any UTF-16 unit from 0x3400 to 0xD7FF as a Chinese character. It is used in four places. CountKeyCharacters counts key characters with it. MakeHeadwordKey uses it to decide where to put the '@' separators for Chinese. MakeUserDictSortKey uses it to skip to the next hanzi in the headword. WritePosdexRows uses it to collect the character lists for the first two levels. Other engine files carry the same predicate under other names, and the document reader has yet another IsCjk.

I plan to move the definition into one shared header and include it here. Every IsCjk call becomes IsChineseUnit. The local definition goes away, so the file cannot keep a private copy that drifts. The alternative is to keep the local helpers and only fix the bounds in each one. That repeats the duplication that caused the risk. I also want the formatter's other two ranges expressed as named predicates in the same header. The variant-mapping range becomes IsIdeographUnit and the bracket range becomes IsChineseTextUnit. That makes the difference between "a unit that forms a key" and "a unit that may appear in Chinese text" explicit rather than hidden in literal numbers.

The main risk is meaning. Every call here needs IsChineseUnit to keep the 0x3400–0xD7FF range it replaces. If it did not, key layout and sort keys would change, and keys already stored in user databases would stop matching newly built ones. Surrogates are handled separately through IsHighSurrogate and IsLowSurrogate, so the shared predicate must not start accepting 0xD800 and above. Otherwise MakeUserDictSortKey would stop at a surrogate when skipping to the next hanzi, and CountKeyCharacters would count pairs twice. The other files need the same substitution and the same include. I still need to check that none of them now pulls in two definitions of IsChineseUnit.

Tests should pin the boundaries: 0x33FF, 0x3400, 0xD7FF and 0xD800 all classify as before. MakeHeadwordKey should produce the same key for a mixed string of hanzi, Latin letters and a surrogate pair. CountKeyCharacters should give the same count for strings with brackets and slashes. The sort keys and posdex lists should come out the same for a sample entry.